The fuzz harness only checks the streaming file conversion against the literal algorithm. The in-memory text conversion now gets its own implementation, separate from the stream engine, so it goes unfuzzed. The harness should exercise it too, so that neither path drifts from the rules.

Today the harness takes arbitrary bytes and uses the first bytes to choose block sizes. It feeds the rest to the file conversion in those blocks and stops when the result differs from the literal algorithm or breaks its promises. Those promises are that the output is never longer than the input, and that it is empty or begins with "\n[Main]". That was enough while convert_flight_text shared the stream engine through its Mode template. I am now dropping that template and giving convert_flight_text its own body: replace_all for each rule in kRewriteRules, then a cut at kCutMarker. That makes it a second, independent implementation that the fuzzer never reaches.

I add convert_flight_text as a third way to run the input. I compare its output with the literal text conversion, and the stream's output with the literal file conversion, as the unit tests' expect_all_agree already does. I still need to check that each promise holds as stated for each path; the engine writes CR LF line ends. The block-size prefix drives only the stream, and the header comment must say so.